When the phase explanation shows a critical chain, each link says why a transfer waited and after which transfer, but not where: which tile, and whether its send or its receive side. A memory push names the culprit transfer but not the tile, buffers or element they share. The endpoint bound gives a number without naming the tile side behind it. Nothing shows how the busiest tile side's idle time splits by cause. All of this is needed to act on a slow phase. It should appear in the explanation and in its JSON and chart output.

Today the explaining listener records, for each placement, its release, its cause (hazard, sender, partner or receiver busy), the predecessor that set it and, when the offset search was pushed by memory, the culprit found by memory_culprit. The sender, partner and receiver limits it snapshots in before() are only a free cycle and the last transfer placed. So the tile is lost even though it is known right there. bounds_of also starts set_by at "endpoint" and only names a tile side when that side's item count raises the chain bound above the endpoint bound. When the endpoint bound is the final answer, the tile that sets it is never named.

For the busy causes, I can add the tile to the Limit snapshot. The consider lambda can then store a tile and a side on the Recorded entry whenever it wins. Sender and partner are send sides and receivers are receive sides. A hazard is harder because the dependency bound only gives the predecessor. I will work out the tile from the accesses. If an earlier transfer's destination on the later transfer's source overlaps a buffer the later one sends, that is a forward, on the source's send side. If the later transfer writes over bytes the earlier one sends or writes, that is the receive side of that destination. When nothing overlaps, I fall back to the source's send side. I only call this when bound_by_ is set; with no predecessor, consider did nothing anyway. The listener's copy constructor should be deleted, because explain_phase reads listener.placed afterwards. A copy handed to the builder would silently lose every record.

For memory pushes I want the pair of accesses and the element they share on the conflict's tile. When the conflict is on the source, I pair the placement's source buffers with the culprit's receive spans there. Otherwise I pair the placement's receive spans with the culprit's source buffers. Then I take the first pair whose element ranges intersect. Elements within a span run contiguously, so the first shared element is the larger of the two first elements. If no pair shares an element, the detail stays empty and I invent nothing.

The idle breakdown walks one tile side's activities over [0, horizon), sorted by start and then by transfer, with a cursor at the end of the busy time so far. A gap before an item is charged to the item. The part up to its offset beyond its release goes to memory or fabric, and the rest goes to the item's cause, including Start. Overlaps count only past the cursor, and whatever lies after the last item is tail. So busy plus idle is exactly the horizon, which is the property to test. The side I pick is the one with the most items. Ties go to the lowest tile, send before receive, by using a strict comparison. If that count equals the endpoint bound, it becomes set_by, with a structured tile and side next to the string. The raise loop later still overrides it only on a strictly larger value.

Elsewhere, the header needs the new types and fields, an IdleAttribution total() and side_name. ExplainedBounds gains fields, so it can no longer be brace-initialised the old way. The JSON writer should emit the gap split and each link's tile and side. The chart should treat the gap's tile as on the chain, since the busiest side often is not on it.

Tests should pin the last link's tile and side for each small case. One new case overwrites a sent buffer on its own tile and should give tile 0 on the receive side. The first link has no tile. The gap's busy plus idle equals the horizon, and busy is at least the endpoint lower bound. The gap's tile and side match the bounds' endpoint tile and side.